The replay viewer of tank-field does not respond to SIGINT or SIGTERM the way the live field does. Ctrl-C or a kill should end a replay cleanly, with the same stopped exit status as a live field, and nothing printed.

Right now runReplay builds the window, wires the findings callback to print to stderr, shows the window, and maps the result of QApplication::exec() to exitStopped or exitFailed. Nothing there handles stop signals. So a SIGINT or SIGTERM probably falls through to the default action, which kills the process without a clean event-loop exit and without the exitStopped status a script would expect. The live field already stops on these signals, so replay should behave the same.

I'll reuse tankserver::catchStopSignals from server/stop_signals.h rather than writing a second handler here. It appears to hand back a serverlink::Fd that becomes readable when a signal arrives. A QSocketNotifier on that fd, connected to QApplication::quit, ends exec() with 0, so runReplay returns exitStopped. I still need to confirm that the notifier and the fd both stay alive for the whole of exec(), and that catchStopSignals can be called outside the server path. A test should send SIGINT and SIGTERM to a running replay, then check for exitStopped and that stderr stays empty apart from findings.